The message-box text-fit test pulls in the string-resource header and loops over several resource messages plus the connect message "Fail". What it really guards is narrower: a box whose text is shorter than its title still shows the whole title. The test should pin down exactly that, with no tie to the resource table, so that reworking those strings does not break a test that is not about them.

Today MessageBoxesShowTheirTitlesWhole builds a box for each of five ResString ids (IDS_SSID_ASCII_ONLY, IDS_NO_PASSPHRASE, IDS_WEP_FAILED, IDS_CARD_NOT_PRESENT, IDS_KEY_LENGTH_10) and for the literal "Fail". For each one it checks that the shown width is at least MessageBoxWidthForTitle(title) and that this width is greater than the title's advance in the box font. Only a text shorter than the title can make the box too narrow for its title. "Fail" is that case. The resource messages are probably longer, so they add little here. They do tie this file to res/StringIds.h and to how ResString behaves, and those are likely to be reworked. The sheet test is loosened in the same way: it drops its PageTitles checks and keeps only the tab titles.

So I will build one box with "Fail" and kAppTitle, show it, and keep both assertions. The width check must stay at or above the title width. The second assertion should still require the title width to exceed the raw font advance, so the margin is real and not zero. Then the StringIds include goes. The comment needs rewording so it states the case being tested, a text shorter than its title, and no longer says "Fail" is not a resource. I have not checked the resource texts' lengths myself. If any of them is also shorter than the title, it would still be worth a test, and that needs a look first.